The program can only be used with its main window. There is no way to turn a formula file into a picture of its graph (PNG, SVG or PDF), or into a question-and-answer worksheet PDF, from a terminal or a script, and on a machine with no display it cannot be done at all. The zoom of the windows also cannot be set for a single run from the command line. Teachers preparing material in bulk need the graph export and the worksheet to run headless. A file given on the command line should still open at start, and the existing help, version and usage-error behaviour should be kept.

Right now main builds the whole start-up itself. It defines a MainWindowMessages class, installs the font substitutions, creates DialogWindowActions, and hands the application directory straight to MainWindow as the place to find material. Before any of that it calls AsksOnlyForText to decide whether a bare QCoreApplication is enough for answering --help or --version. That check covers only the successful text answers. A usage mistake still goes on to open a QApplication, so it needs a display just to print the usage. There is also no batch path anywhere, and the zoom given on the command line is never applied.

My plan is to move the start-up into a Program class that owns the message boxes, the dialog actions and the window. It will also locate the material folder, either beside the executable or in ../share/kaznel. That keeps main short. The new batch code probably needs the same start-up pieces, so I don't want to repeat them there. main will check WantsBatch first and hand off to BatchMain, so --export and --worksheet never create a window. After that, main asks InterpretCommandLine whether it should exit right away. This replaces AsksOnlyForText, so errors are answered without a window system as well. That only works if the parser already knows Qt's own single-dash options (-platform, -style and so on), because Qt has not removed them at that point. Otherwise they would be reported as unknown. Those options must be accepted but hidden from the usage.

Once the window exists, main sets the zoom to commandLine.zoom if it is above zero, and otherwise to StoredZoom(). Then it shows the window and calls OpenFileAtStart. The tests should pin down several things:
- Qt options are accepted, including next to --version, and a -bogus single-dash word is still rejected.
- --export without FILE, and batch-only options such as --bw used without a batch run, are usage errors.
- The --scale range is enforced.
- --scale maps to a zoom only outside batch runs and only at the allowed levels, so 125 is rejected.
- The help text never mentions platform.
The AsksOnlyForText assertion goes away from the tests.